A saved snapshot does not keep a galaxy's force-law settings: the softening kind, the softening length, the tree opening angle and the tree force error. Reopening a file brings back the positions, time, scale and integration settings, but the force law goes back to whatever was set before. Saving and reloading should return exactly the gravity the run was using.

The snapshot round-trip test fixture already sets the integration method, force method and shield modifier. The test checks that each comes back bit for bit after saving and loading, and that the settings for the next New Galaxy stay as they were. The writer in the other file now stores Softening, Epsilon, OpeningAngle and ForceError as attributes on /Zyr. The reader takes them only when Softening exists, so older files keep working, and it rejects out-of-range values. The loader copies them into the galaxy when the reader has found them. What is still missing is a test that pins this down.

In the fixture I give each of the four fields a value that a fresh galaxy probably does not have: Spline softening, epsilon 0.02, opening angle 0.6 and force error 3e-4. If a field were silently dropped, the loaded value would then differ. 3e-4 also shows that a nonzero force error survives as a double. I compare with exact equality, like the fields around it, because HDF5 doubles should round-trip without loss. Rejecting bad values and loading older files without the attributes would be worth separate tests.